When the library is empty, the start page still says "Pick a book on the left", but the left panel has no books. A new user gets no hint on how to add one. The start page should explain how to import a book. Once a book is imported, the page should return to the usual text.

Today BuildWelcomePage builds one fixed page. It always says "Pick a book on the left, then a recipe above." followed by the copyright line. With no books this points the user at an empty panel. I plan to give the builder a flag for the empty-library case. When the flag is set, the page tells the user to choose File > Import... and pick a book file, and it mentions the book tool for collection makers. The copyright line stays for both cases. In HTML the ">" can be written as &gt;.

Every caller of BuildWelcomePage needs a look, so that the window passes whether the library is empty. After a successful import, the window must rebuild the start page with the normal text. The tests in the library-panel file pin both states. On an empty library the page contains "File &gt; Import...". After an import it equals BuildWelcomePage() called with no argument, which probably means the flag needs to default to false. These tests need RecordPage.h.